In the Apple Silicon forensics card, the page-in culprit chips misbehave when an application has a long display name, such as a VS Code Insiders remote extension host. This is worst in the smallest window (860×620) and in Turkish, where the labels are wider. A chip can stretch past the edge of its row or draw its text beyond its own capsule. The chips should wrap into rows, and no chip should be wider than its row. When a name cannot fit, it should end in "…". The page-in rate must always show in full, because it is the number the user is reading.

Today each culprit chip is a PlainButton kept in a KeyedRows collection, and culpritChips() hands them back as plain QAbstractButton pointers. Nothing bounds a chip by the width of the row it sits in. A long display name makes the button's natural width larger than the card can give it. In the narrow window the button either pushes past the row or clips its label in a way we do not control. The rate sits at the end of the label, so it is the first thing to disappear, and that is the worst part to lose.

I want a dedicated CulpritChip that knows about both pieces of its text, the name and the rate. Its sizeHint is the full "name rate" string plus padding. Its minimumSizeHint is only "… " plus the rate, so a layout can shrink the chip down to that and no further. When the chip is drawn, shownText() checks whether the whole text fits the current width. If it does not, it elides only the name, on the right, and always appends the rate. I prefer this to Qt's elision of the whole label, because that would cut the rate, which is the number that matters.

For the rows I will place the chips in a wrapping container built on QuilFlowLayout. That container caps every chip's maximumWidth at its own width whenever it is resized, so no chip can be laid out wider than its row. The header needs the forward declaration of QuilFlowLayout. KeyedRows needs a third template argument for the layout type, and culpritChips() should return CulpritChip pointers so tests can reach shownText() and rate(). I still need to check that KeyedRows really supports a layout parameter. I also need to check that setValues is called on refresh, so that chips relayout only when a value changes.

There are edge cases to watch. Before the container has had a real resize, its width means nothing, so the limit should stay unbounded until then. Rounding also matters: sizeHint adds one pixel after ceil, and shownText allows a one-pixel slack. The test comparisons must allow that same single pixel, or they will flicker on fractional advances. Turkish strings change the rest of the card's layout and so change how much room the rows get, which is why both languages need testing.

The test should build the real MainRAMStudioView from the studio gallery fixture at 860×620 and 1220×780, in English and Turkish. It should use three culprit sets: the gallery's long-name culprits, the same set with one entry renamed to a short "Thunderbird", and a set led by an extremely long VS Code Insiders name. After the events settle, it should check every chip:

- the chip starts at x ≥ 0 and its right edge stays inside its parent row;
- the shown text, measured with the same semibold monospaced 9-point font plus both paddings, fits the chip's width within a pixel;
- the shown text always ends with a space and the rate;
- when the chip's sizeHint fits the row, the shown text is the whole "name rate" string, and otherwise it contains "…".

This pins down the contract that truncation happens only where it is needed. The SCOPED_TRACE should name the width, the language and the first culprit, so a failure points to the exact case.